The `run` command only prints text: the messages shown, the robot's position, the pen trail and the object count. There is no way to see what the robot actually drew. I want `run -o OUT.png [--size WxH]` to save a picture of the working area, fitted into WxH pixels (1000x1000 by default), with the robot where it stopped. That way a program's drawing can be checked at a glance.

Today RunCommand hands `args` straight to ParseRunArgs. It then keys or opens the program, runs it and calls PrintOutcome, which prints the state, the trail and the objects. Nothing is rendered. The picture options are orthogonal to running. I want to strip them off a copy, `rest`, before ParseRunArgs sees the arguments, rather than teaching ParseRunArgs about output files. That keeps the parsing shared with a picture helper in its own header, and the helper can be reused by other commands. The helper takes the command name, probably for its error messages. If it returns a nonzero status, RunCommand returns that status.

Stdout is flushed, and then the text outcome still prints first. Only when a path was given does the exit status come from the picture writer instead of 0. Without `-o`, behaviour should stay exactly as it is now, and that is the main thing to test. Tests should also cover `--size` given without `-o`, a malformed size, and a failure to write the file showing up in the exit status. The help text for `run` needs the new options.